When a test statistic in the comparison reports cannot be computed, for example with an empty exposed row or with no discordant pairs, the statistic prints as "****" but its p-value can still print as a number, often 0.000000. That reads as strong evidence where there is none. Any p-value that belongs to an undefined statistic should also print "****". Fisher's exact p-values and p-values of well-defined statistics should stay as they are.

Today every p-value line in the unstratified report goes through Floating on the stored p alone: x2P, x2yP, zMatchedP (and twice it for the two-tailed line), and mcNemarP. The stratified report does the same with Chi2Prob(x2mh, 1) and Chi2Prob(x2y, 1). Floating already turns a non-finite value into "****", so the statistic itself prints stars. But when the statistic is infinite, as with a Yates chi-square of 25 / 0, the tail probability is a finite 0 and prints as 0.000000. McNemar's p shows the same thing beside a starred statistic when there are no discordant pairs. The p is only a limit taken at a statistic that does not exist.

I could make each computation put a NaN in the p when its statistic is not finite. But the stratified code calls Chi2Prob inline, and Chi2Prob at infinity returning 0 is a correct limit in itself. So I would rather decide this where the value is printed. I'll use a Probability formatter that takes the statistic along with the p and prints stars unless the statistic is finite. Every p-value site then passes its statistic: the one- and two-tailed matched p both use zMatched. Fisher's p-values have no statistic of their own and keep Floating. The tests should cover an empty exposed row (0,0,5,5), where both chi-squares and their p-values print stars while Fisher stays at 1.000000. They should also cover 10,0,0,10, where z, McNemar and their p-values print stars. In that same case the uncorrected chi-square of 20.00 must keep its p of 0.000008.